Some features need the user to pick a file to save to, but the prompter that fronts all user dialogs can only show messages, errors, confirmations, input boxes and balloons. Callers would have to open Qt file dialogs themselves, and tests could not script or check that interaction. A save choice should go through the prompter like the others: it opens at a suggested path and reports a cancel as no answer.

Today the prompter interface offers message, error, confirm, input and balloon. The GUI implementation builds each one on a parent() widget, and the test double queues canned answers and records what was shown. A save-file choice goes through the interface as a virtual returning std::optional<QString>, the same shape input already uses, so a cancel is std::nullopt rather than an empty string that callers might test inconsistently. I give it a default body that returns nothing, so implementations that never save keep compiling. GuiPrompter overrides it with QFileDialog::getSaveFileName on parent(), the caption and the suggested path. An empty result means cancel. The dialog already asks before replacing an existing file, so I add no overwrite prompt of my own.

The fake records caption and suggested path in saveDialogs and returns answers from saveAnswers. An empty queue is logged in unexpected. Tests should pin down that a cancel comes back as nullopt and that the suggested path reaches the dialog.